Opening a document reads it synchronously, so a library on a slow share blocks the app until the read finishes. Reading should be allowed to answer later. A second open of the same file during that wait should find the pending document, not start another read. Closing the document, or losing the controller, before the read answers should quietly drop the answer.

Today openDocumentWithContentsOfURL registers the document, calls readFromFileWrapper synchronously, and then either removes it and completes with null, or notes the URL in the recents, makes and shows the windows when display is set and the document isn't closed, and completes. I want the document's read to take a completion so that it can answer later. Everything after the read moves into a private didRead, which notes recentness from document->fileURL() because the original url argument is no longer at hand. The document is still pushed into documents_ before reading. That way a second open finds it, and the test expects exactly one "reading" entry plus an alreadyOpen completion.

The read callback captures the document weakly, so an abandoned read doesn't keep it alive. It also captures `this`, which is unsafe once the controller is gone. So the controller owns a shared alive_ token, and the callback holds it only weakly. The callback skips its work when the token has expired, the document is gone, or the document has closed. That last check replaces the old isClosed guard at display time. Tests should cover a delayed success showing windows and recording the URL, and a close before the answer producing nothing. They should also cover an answer arriving after the controller is destroyed. The dialog test helpers now have to wait for completion before returning.